The frame builder tests are long runs of near-identical assertions: one boolean check per builder call, then a size check, an index loop comparing each written frame, and an extra check on the length of the last frame. They are tedious to read and extend. When something breaks, the output is scattered across many separate messages instead of one clear view of what came out versus what was expected. I want these tests to state their expectations as whole results, so each test reads as "these calls, these frames", and a failure shows the full actual and expected sets side by side.

Today `EveryBuilderWritesItsExactFrame` calls each `TFrameBuilder` function inside its own `EXPECT_TRUE`: fourteen calls, including four `BuildTemperatureCommand` variants. It then runs `ASSERT_EQ` on the count of `link.Written`, loops over the indices comparing each frame, and separately checks that the last frame is 14 bytes long. `SequenceNumberWrapsFrom255To0` likewise asserts the size and then indexes two frames. `NothingIsSentWithoutAnInterfaceModule` repeats `EXPECT_FALSE` twelve times. None of this is wrong, but what the tests say is buried in repetition, and a mismatch produces many partial messages.

My plan is to collect the builder return values into a `QList<bool>` and compare it once against `QList<bool>(14, true)`, or `(12, false)` in the no-interface case, and to compare `link.Written` directly against the expected `QByteArrayList`. A local `using B = TFrameBuilder;` keeps the call list short enough to read. Whole-container equality already covers the element count and every byte of every frame. That makes the size `ASSERT_EQ` and the index loop redundant. It also makes the separate 14-byte check on the last frame redundant, because the expected `HELLO` entry already fixes that frame's exact contents. The wrap test becomes a single comparison against a two-element list.

The one subtle point is ordering. The builders have side effects: they append to `link.Written` and take sequence numbers. So they must run in the same order as before, or the expected frames and the final `SequenceNumber()` of 10 would no longer match. Packing the calls into function arguments would leave evaluation order unspecified. A braced initializer list, though, is evaluated strictly left to right, so building the `QList<bool>` with brace initialization keeps the order of the old statement sequence. That is why I use a braced list and not a helper that takes the calls as arguments. The note about the kind-5 temperature command having an empty message and no sequence number moves above the list as a full comment, since it can no longer sit at the end of its own line.

Failure reporting is the trade-off to weigh. A per-call `EXPECT_TRUE` pointed at one source line. With a list, googletest prints both containers, and the position of a wrong `false` identifies the builder. That is acceptable, and the frame comparison gains the most, since all frames show up together. Whether `QByteArray` elements print readably inside a `QByteArrayList`, or whether the project has a `PrintTo` for them, still needs a look. Dropping the `ASSERT_EQ` is fine because nothing indexes into `Written` afterwards.

This fits a broader tidy-up of the protocol tests. The decoder test can compare its five fields as one tuple via `std::tie` against `std::make_tuple`. The assembler test can check the whole `frames` list, not just the last element plus a size. Those belong with this change, so the test style stays consistent.

The behaviour the tests must pin down stays the same. There are fourteen successful builds writing exactly the listed frames in order, with ten numbered frames, since refresh, hello and the kind-5 temperature command take no sequence number. The sequence number wraps from `FF` to `00` across two memo commands. With `SerialPort::NoInterface`, all twelve builds return false, nothing is written, and the sequence number stays at 0. The expected frame literals themselves stay as they are.